Pasting a village into a map is slow because every figure placed reads the figures' palette picture (the Misc npc03.pcx under the shape base path) from disk again, and a village holds hundreds of figures. The figures should keep looking the same, but the palette should be read once and reused while the file stays the same. An edited file, or a switch to another data tree, must still be noticed without restarting. A missing palette file should still be reported by name as it is today, and figures should still be built without it.

Today the NPCSprite constructor formats the palette picture's path, resolves it through DataPath::resolve, loads it into a local MGL_Shape with loadOpaque, and takes the raw pointer from picture.palette(). If that pointer is null it prints the file name. Animated figures get the pointer passed to makeAnimations, and still figures use takeStillFigure. Nothing is kept between figures, so each new figure means another lookup and another full picture load, even though the only thing used is the palette.

I want a single cached copy of the palette in this file, behind a small helper. The cache holds the name as the data tree writes it, the current working folder when it was looked for, the path KitPictureLoader::locate found, and the file's last write time and size. A later call reuses the copy only when the name and working folder match and, for a found file, the write time and size still match. Keying on the working folder matters because the name is relative, so moving to another tree can point it at a different file. The palette must be owned by the cache, so I take it with copyPalette into a vector instead of holding a pointer into a shape that dies at the end of the call. The constructor then checks for emptiness and passes data(), or nullptr when the vector is empty, to makeAnimations. I still need to check whether makeAnimations keeps that pointer past the call: the cached vector is replaced when the file changes.

I considered caching a whole MGL_Shape, or keeping the path stat but still loading every time. The first keeps more than the palette needs. The second saves nothing, because the load is the cost. Comparing write time and size is cheap next to a picture load, and it still catches an edit made while the editor runs.

Edge cases: when locate finds nothing, the stat fails and the path stays empty. I treat that as "missing for this tree" and do not search again until the name or folder changes. If the stat fails on a found path, or the palette comes back empty, I clear the path so that outcome is cached as missing too. loadOpaque now gets the unresolved name rather than a DataPath result, so I need to confirm it finds the file the same way locate does. Otherwise the stat and the load could disagree. The cache is a function-local static, which assumes figures are built on one thread; that also needs a look.

A test should build two figures and show the palette is read only once. It should then change the file's contents or size and show the next figure picks up the new palette, and change the working folder to a tree without the file and show the palette comes back empty and the name is printed. It should also check that animated figures built from the cached palette match those built before this work.